When a log message is too long, the file log cuts it off and drops its final newline. The next message then continues on that same line, without its process mark. A cut message should still end its own line, so every following message begins cleanly on a new line.

Today PutLogFile formats into a 1024-byte buffer with vsnprintf and clamps n to 1023. When a message overflows, the text that reaches WriteLogText is the first 1023 characters. Any trailing newline the caller supplied is lost. The file then has an unterminated line, and the next message, which probably starts with its process mark, gets glued onto it. Readers of the log, or tools that split on lines and expect a mark at the start, misread it.

I keep the 1023-character limit on message text but make the buffer two bytes larger than that. vsnprintf writes at most 1023 characters plus the terminator, which leaves one spare byte. On truncation, if the last kept character is not already '\n', I write one over the terminator at index 1023. No copy or shift is needed, and the write stays a single call, so the crash-safety the comment describes is kept. Messages that fit are untouched. A test should log a message over 1023 characters followed by a short one and check that the short one starts its own line with its mark. A second case should check that a truncated text whose 1023rd character is already a newline does not get a blank line.